The property page and input editor dialogs each repeat the same steps for every length-limited text field: read the field's bytes, compare against the sheet limit, refuse with a message and focus the field if it is too long, otherwise store the value. This duplication makes the validation easy to get wrong and tedious to extend. The logic should live in one shared helper. User-visible behaviour and messages must stay exactly as they are.

Right now CMyPropertyPage1::takeValues reads callersEdit_ with takeBytes, checks the size against SheetLimits::Callers, calls refuse with a formatted message and the edit, and returns false. Otherwise it assigns m_callers. It then does the same for clearCommandEdit_ against SheetLimits::ClearCommand into m_clearCommand. CEditInput::takeValues runs the same sequence inside its loop over the texts table, checking against SheetLimits::InputText. I want one helper, takeLimitedBytes, that takes the ui, the edit, the limit, the already-formatted message and an output reference. It returns false after refusing, and on success assigns the output. Passing the finished message string is better than a format pattern. The wording differs per call site, and CEditInput substitutes two arguments where the property page substitutes one.

The order of effects must not change. A field that is too long must leave its member untouched. Evaluation must stop at the first failure, which the short-circuiting || gives me, so clearCommand is not checked once callers fails. The comparison stays strictly greater than, so a field exactly at the limit is accepted. The helper has to be declared wherever takeBytes and refuse live, and other callers with the same pattern probably need a look as well. Tests should pin three cases. A value at the limit is stored. A value one over the limit refuses with the same message and focused edit and leaves the member unchanged. A failure on the first field skips the second.